The extractor's header keeps its own date record and its own way of handing over file data, and the data source reports a shortfall only as a reason string. Image reading has shared types for this. The extractor should use those shared types, so a short file is explained by a structured end state, and an exhausted size budget is recognised as such rather than guessed from a short count.

Today the extractor header declares FileDay, FileDataOutcome (a byte count plus a shortReason string), FileDataWriter and FileDataSource. ExtractFile decides why a file came out short in a fixed order. A write error comes first. Next is a non-empty shortReason from the source. Otherwise, written being below length is taken to mean the budget ran out, and it sets budgetSpent_. That last guess is fragile: a source that stops early without a reason gets blamed on the budget. The image layer already has FileDate, FileDataSink and FileDataResult in image/FileData.h, so I will include that header, drop the local copies, and redefine FileDataSource to return FileDataResult and write to a FileDataSink.

In the implementation the chain checks write errors first, then FileDataEnd::kLimitReached (set kBudgetSpent and budgetSpent_), then any end that is not Complete(), whose text comes from ShortReasonText. The sink lambda takes ByteSpan. StartOfDay and the ExtractFile signature switch to FileDate. The test helper BytesOf has to change too. It takes the file's length and a short end that defaults to kChainEnds, and reports kComplete, kLimitReached or that short end. The short-file test should still print "1024 of 5000 bytes: the cluster chain ends".